While a transaction waits out its RX delay, the port probably still announces every byte of the reply as it arrives, waking the link for data it will not act on yet. The link should instead take the reply quietly when the delay is due, with no arrival notices in between.

My reading is that the link leaves the port watching the line for the whole transaction. Each chunk of the reply that lands during the RX delay then fires SerialPort::arrived and gives the event loop a wakeup, only for the link to wait until the delay ends anyway. The link already knows when it will read, so these notices are wasted turns. Filtering them inside the slot would still pay for the wakeup, so it is better that the port stops watching during the delay. It must keep buffering and still hand the bytes over on readAll.

The port needs to be able to stop watching and start again. The device port gets setWatching. The test double in Rig probably needs the same behaviour, emitting arrived only while watching. I still need to check where the link turns watching back on, so that nothing after the reply goes unnoticed. In AcceptedOnTheFirstTry I count arrived and expect zero. The accepted status, the data from the store and the single written frame must stay as they are.